Sockbay's send box can only send exactly what is typed, and its command line has no way to choose how a send ends. A user who talks to a line-based service has to type the CR LF by hand. A user who talks to a Modbus-style device has to work out a checksum and type that too. The wanted outcome is a line ending (none, CR, LF, CR LF) and a checksum (sum8, xor8, CRC-16/MODBUS, CRC-16/CCITT, CRC-32), chosen in the send box's menu or with `--line-ending` and `--checksum` at startup. When nothing is said, sends stay as they are now. A bad value should be named and end the run at once.

Today the command-line tests cover the address, port and mode options, `--record`, `--send-mode` and `--receive-mode`. Each bad value ends the run with one line, and a bad mode value with one of the form "--option value: not one of …". With no arguments, the test expects the window to come up idle with the default send and arrival modes. Nothing on the command line reaches how a send ends, because the window has no such setting to reach yet.

The setting is going to live in a menu object owned by the send box: `sendBoxMenu()`, with a line-ending submenu and a checksum submenu. It serves sockbay and the serial window alike. The serial tests set an ending on it, and the socket tests trigger its items the way a user would. So the command line should not keep its own copy of the choice. `SockbayCommandLine::applyTo` should set the menu's state directly, the same way the other options "set the window as the typing and clicks would". Then the ticks in the menu match what the user asked for, and nothing else holds a competing copy. The other way would be to have the command line write bytes into the send path directly. That would leave the menu showing "none" while sends carry CR LF, which is exactly the mismatch to avoid.

The parsing follows the existing `--send-mode` pattern. A fixed set of lower-case names maps to enum values: none, cr, lf and crlf map to `LineEnding`; none, sum8, xor8, crc16-modbus, crc16-ccitt and crc32 map to `Checksum`. Matching is case-insensitive, since "CRLF" must be accepted. An escape-like spelling such as "\r\n", or an incomplete name like "crc16", must fail with the full list in the message, so the user sees the real choices. Both options also have to appear in `--help`, between `--receive-mode` and `--record`, and the help check lists them there.

For the tests, the default path should pin that with no arguments the menu's ending and checksum are both None. A new case parses `--line-ending CRLF --checksum crc16-modbus`, applies it, and checks the enum values. It then checks the ticked item's text in each submenu, "CR LF" and "CRC-16/MODBUS". That way the test proves the visible state, not only the stored value. A small helper returns the text of whichever action is checked in a given menu.

Two rows go into the bad-command-line table, one for each option, with their exact messages. The help list gains both names. Whether the bytes actually leave with the ending and the CRC is covered by the socket-window test that drives the menu. Here the job is only to prove that the command line lands in that same menu.